Appending many rows to a table store that has CommitOnWrite off is slow, because every posted row sends its own INSERT statement. We need a per-store option that lets those inserts go out together, a group of rows in one statement. The rows must still be written before the transaction commits, and a rollback must drop them. A row the database refuses must not hold back the rows that were already accepted.

Right now TRecordStore::Post calls RunWrite for each insert, and it does so right away. TIBTransaction::Commit only commits the connection, and Rollback only rolls it back. The transaction knows nothing about rows that exist in a store but have not reached the database. To gather inserts, the transaction has to keep a list of the stores holding pending rows. I'll use QPointer so a destroyed store is skipped. Commit first flushes each store in the list, taking the list with std::exchange so a re-entrant gather starts with a clean one. I'm not flushing from the store's destructor or from CommitWork, because the transaction is the single point every commit passes through.

Edge cases. If one store's flush fails, the other stores should still be flushed and committed. So I keep the first exception in an exception_ptr, commit, and then rethrow it. An error from the commit itself still takes precedence. Rollback has to zero m_gathered on every listed store so those rows are never written, which is why TIBTransaction needs friend access. On the store side, any operation that reads the table or moves rows has to flush first. Tests should cover three things: a refused row in one store still lets the other stores commit and then raises its error, a rollback leaves nothing written, and a store deleted before commit is skipped.